Every level goal row renders all seven thumb SVG pictures as soon as it is built, so opening the dialog costs fourteen SVG renders even when neither goal is ever switched on. The pictures should be drawn only once, when a thumb is first needed, and shared by both rows. What each row shows, and the "picture" index it reports, must stay the same.

Right now the LevelGoalRow constructor loops over its thumbs_ array and fills it with SvgPixmap(":/thumbs/N.svg", ThumbSize) for N from 0 to 6. Each row holds its own copy. updateThumb then picks an entry: it divides the bar's distance from its minimum by a step, caps the result at 6 with qMin, and flips it with 6 - index when towardsMax_ is set. The pictures depend only on the index, so nothing here needs a per-row copy. I'll replace the member with a file-local function that holds a function-static std::array built by a lambda the first time it is called. The array is then created on the first updateThumb, probably when a goal is first switched on, and it is shared after that. The header no longer needs the array member or its QPixmap include.

I'm keeping a lazily built static rather than moving the rendering into some shared object that both rows would have to be handed; the thumbs are private to this file. One trade-off: the pixel ratio comes from qApp's ratio at the first call, as it does today, and is not read again per row. I should also check that a static QPixmap outliving QApplication at exit causes no warnings. Tests should pin the "picture" property at the bar's minimum, middle and maximum for both directions, and check that both rows show matching images.